Files we write from device data copy track names and other fields byte for byte. A name holding an escape sequence, a tab, DEL, a C1 control or a right-to-left override shows up garbled or misleading when the CSV is opened or printed. Such characters should be written visibly escaped, while ordinary text like "Zürich" stays as it is. Separately, converting a CSV whose last line is cut off (no line ending) is accepted today. It should be refused as a bad file, and no output should be written.

Today CsvLine only quotes what needs quoting: commas, embedded quotes (doubled) and line breaks. Anything else passes through raw, so a field like "\x1b[2Jx" or one carrying U+202E lands in the file unchanged. The terminal side already has EscapeControls, which writes "\x1b"-style and "\u009b"-style forms, and it is getting the bidi controls (U+202E, U+2066) as well. I want CSV fields to use the same notation: ESC becomes \x1b, tab \x09, DEL \x7f, U+009B \u009b and U+202E \u202e in lowercase hex. Other valid multi-byte UTF-8 is left alone.

I can't just run every field through EscapeControls. The existing expectation keeps "two\nlines" as a quoted field with a real newline, so newline must still be handled by quoting. My new case also expects a lone "\xff" to come out unchanged, whereas EscapeControls would write \xff. So the CSV path needs its own rule: escape control and bidi characters, and leave line breaks to quoting and broken bytes as they are. The test pins both sides in one line next to "Zürich".

For the cut file, the ParseCsv test still accepts a final "last,1" with no terminator, so the general parser probably stays lenient. The refusal likely belongs in the convert planning, which should treat a data file missing its final line ending as truncated. "cut.csv" joins the bad inputs that must return kBadFile and leave out.rte absent.